Every replay test builds its fixture path by hand, concatenating ORVANE_FIXTURES, a slash and a machine name, and then wraps the result in a ReplayPlatform. The same boilerplate is repeated across the volumes, hardware, displays, live-sample and battery tests. Tests should open a captured machine by name in one short, uniform call.

Today the volumes replay test loops over a table of machines and, for each one, calls collectVolumes on a ReplayPlatform built from std::string(ORVANE_FIXTURES) + "/" + machine. It repeats that construction once more for "mac-portable" to check usedBytes and usedFraction. The hardware, displays, live-sample and battery tests spell out the identical expression. The battery test's readFixture also does the same concatenation to open a raw file. None of this is wrong, but it is noisy, and the path layout is duplicated in every file.

I am adding a shared test helper header, tests/service/Captures.h, with capture(name), which returns a ReplayPlatform, and capturePath(relative), which returns the path string for readers like readFixture. It is a shared helper and not a per-file lambda because several test files need it. The live-sample test assigns the result of capture to a ReplayPlatform variable, so the helper has to return one by value. The expected tables stay exactly as they are. These tests should pass unchanged, which shows the helper resolves each machine to the same fixture directory as before.